When the unsaved-records file does not exist yet, appending to it creates it, but the checks that should be taken from the bytes actually written cannot be read back from a freshly created file. A fresh file should get the same checks as an existing one. Otherwise, once the index is damaged and rebuilt from the file, a second header line can probably end up in it.

In `TUnsavedRecords::Append` I open the file in one of two ways. When `m_File` is `EFile::Missing`, I create it with `O_WRONLY | O_CREAT | O_EXCL`. Otherwise I open the existing file with `O_RDWR | O_APPEND`. The code after the open probably reads back what it has just written, so that the hashes it keeps, such as the last header line's hash, match the bytes on disk. On the fresh path the descriptor is write-only, so that read-back fails. The checks are then probably missing or wrong, and a later append or rebuild does not recognise the header that is already there.

The smallest fix is to open the fresh file `O_RDWR` as well. I keep `O_CREAT | O_EXCL` so that a file that appears in between still counts as a failure, and I leave out `O_APPEND` there as before. I don't want to reopen the file or compute the checks from the buffer instead, because the point is to take them from what was written. I'll put a short comment at the open saying why it needs read access. The index damage test should flip a bit in the last header line's hash in the head of the index. After the index is rebuilt from the file, the test should check that the file still has 60 kept lines and only one header.